The setup program's stages that follow reading the payload exist only inside SetupRun: the version probe, the optional version box, and, for an install, the run lock, the update sequence and the registry commit. The fuzz harness cannot call them, so it repeats the probe and the update sequence by hand and skips the lock and the commit. What it exercises has already drifted from what the shipped program does. I want those stages callable on a given script text and set of flags, with no outcome box, so that harnesses and the program run one path.

Today SetupRun parses the options and calls a private RunStages. That function finds the module path, reads the payload, probes the embedded version, shows it if asked, and with the install flag takes the run lock around UpdateSequence. SetupRun then frees the run buffers, turns a failed CommitRegistry into kOutcomeInstallFailed when the outcome is non-negative, and reports. The fuzz harness runs only ProbeEmbeddedVersion and UpdateSequence, so it never sees the lock or the commit failure. A related harness-only probe-and-import helper in the benchmark is named RunCore, which makes it look like the whole run. I will rename it to ProbeAndImport and note which stages it leaves out.

I will split the run at the payload. SetupRun keeps the parts that depend on the running executable: the options, GetModulePath, ReadPayload, FreeRunBuffers and ReportOutcome. A public RunScriptStages takes the flags and the script text and does the rest, including the commit. Parameterising RunStages on the payload source instead would drag module-path handling into the harness, so the cut at the text is cleaner. RunScriptStages also returns through a pointer the line the probe stopped at, taken from LastScriptStop.at, and sets it to null when the probe fails. Callers can then use it without knowing the probe's internals.

The commit moves inside the install branch, so it now runs before the buffers are freed rather than after. A run without the install flag, or with an unreadable payload, no longer calls CommitRegistry at all. That is probably harmless, since nothing is written then, but CommitRegistry still needs a look to confirm it neither needs the buffers gone nor does anything a non-install run relied on. To avoid include cycles, I will give UpdateSequence its own header and split the version probe and the shared ScriptFault/Stop recording out of script_scan.h. Every includer then moves to the narrower headers, and the duplicate Stop helper in the import goes away.

Tests should pin four things. A failing probe gives -2 with a null version line. Without the install flag the result is kOutcomeUpdated. With the install flag and a current installed version the result is 1. When the update succeeds but the commit fails, the result becomes kOutcomeInstallFailed, while -3 stays -3.